The chroma block processing computes a threshold per band from the mean magnitude of the whole spectrum and the mean of each band. Today each of these means is computed by its own call to the mean function, one after another. Each call is a single serial chain of additions, so the whole-spectrum mean and the band means together cost roughly the sum of their lengths. This step should be faster, ideally about the cost of the whole-spectrum mean alone. Every mean must still be bit-for-bit equal to what the mean function gives today, because the chroma thresholds depend on those exact values.

Right now CChroma::ProcessBlock calls kxofRealCalcMean on m_pfMagnitude over iNumOfBins for the global mean. It then loops over the bands and calls it again for each band with a positive length. Band 0 covers its full span, and every later band leaves out its last bin. The threshold is the larger of the global mean and the band mean, with 0 used for an empty band. Each call is a dependent chain of vector adds, so the calls are bound by add latency and cannot overlap. The bands are parts of the spectrum, so the long global sum could run beside them for free. To do that, I am adding kxoRealCalcMeansOfRanges. It takes start and length arrays, and while it sums each later range in turn, it advances the first range's accumulator by one group of four floats alongside each group of that range.

Results must match exactly, so I only take the interleaved path when the table entry kxofRealCalcMean is kxofRealCalcMean_AltiVec; that name under SSE is unclear, but it is the variant whose arithmetic I reproduce here. The reproduction is a four-lane sum over whole groups of four, then horizontalSum, then a scalar tail, then division by the length. Any other variant may order its additions differently, so otherwise I fall back to calling the table entry per range. I considered interleaving all the ranges at once, but pairing the first range with each of the others in turn keeps the code simple and gets most of the gain.

There are several edge cases. With zero ranges the function returns. With one range, the interleave loop never runs and the first range is finished alone. If the first range is shorter than the others, its accumulation stops when no full group of four remains. If it is longer, a trailing loop completes it. Every length must be at least 1, which I assert. In the caller, range 0 becomes the whole spectrum and each non-empty band gets its own range index, while empty bands map to -1 and fall back to 0. The test should compare each returned mean to kxofRealCalcMean with EXPECT_EQ. It should cover several range counts, lengths of 1 and odd lengths, a long first range, and a short first range.